Putting an entry on top of the log pane gets slower as the pane fills. Each time, the whole pane is read back as HTML, the new entry is put in front, and everything is set again. With a long log, every statement run pays for the entire history. That cost should follow the size of the entries added and of any text cut, not the length of the pane. The pane should look the same as before: same font, same line breaks, top shown. The cut to the newest eighth past the limit should keep working.

Today log_prepend calls toHtml() on the pane. If that string passes log_limit, it truncates the string to an eighth, clears the pane and sets the HTML again. It then sets the entry's HTML plus the old HTML. Each call serialises and reparses the whole document, so its cost grows with the pane. The limit is also counted in HTML characters, and cutting HTML at an arbitrary character can split markup. I mean to edit the QTextDocument in place. If characterCount() passes log_limit, I select from characterCount()/8 to the end and remove it. Then I insert the entry at the start with a cursor, as a QTextDocumentFragment.

The hard part is making the inserted entry read as it did when it sat at the head of the old HTML. A bare fragment from the entry would lose the pane's font and the way its whitespace was kept. Its last line would also merge into the pane's first block. So I add to the entry the HTML of an empty document that has the pane's default font. That carries the body styling, and its empty paragraph takes in the pane's first block. Undo/redo has to be turned off, or the removed text stays in the undo stack. A fresh setHtml also left the cursor and view at the top, so I move the cursor to Start and the scroll bar to its minimum.

The header comment should now say the limit counts characterCount, and that the cost follows the entries and the cut. The test should fill the pane to exactly log_limit and to log_limit+1 characters. It should check the plain text: nothing cut at the limit, and one character past it only the first size/8 characters remain below "newest". Real entries should be compared against the old HTML approach for identical output. A benchmark should show the time per entry no longer depends on the pane's size.